Right now the window can only export the report of the wall on the sheet, one wall at a time. A project with several walls needs one document holding everything: a title page, a summary and a chapter for each wall. That document should be available as Word or as PDF from the File menu, so the whole project can be handed over in one piece.

Today the window has a single-wall export ("Izvoz u Word…"), a PDF of the last run's report, and printing. Nothing runs all the walls of the project. So I am adding two commands, ProjectWordClick and ProjectPdfClick. They differ only in caption, filter and suffix, so I have both call one private ExportProject, declared next to the other document helpers.

ExportProject offers a file named after the project file, or "projekt" when the project has no path. It uses Project(), so the wall on the sheet goes in as typed. It runs RunBatch under the hourglass, with a keeper from the project-document module, then writes the title page, summary and chapters. A wall that stops does not end the export. Its message is collected and shown in one information box after the cursor is restored. Any other exception goes to the error box.

The Word file opens the way "Izvoz u Word…" opens its file. It also opens after an error, but only if the file on disk is new or changed. The File menu gets both actions after "Izvoz u Word…".

The tests need to pin down four things: the menu captions, the suggested name, that only the Word file is opened, and that a wall with an unreadable length is named in the information box.